The package-inspection tool prints the image size and how many blocks are present, but not a digest of the image bytes. The batch report already records an image SHA-256. The tool should print that same digest, so people can match a package against report lines.

Right now this tool's summary prints the boot mode entry value and an "Image:" line with FirmwareImage::kImageSize bytes and a count of present blocks out of kBlockCount, and then optionally dumps ImageBuffer to a file. Nothing identifies the image contents. The station report computes image_sha256 by hashing ImageBuffer directly through Sha256Hex. Hashing inline here the same way would give two copies of the recipe that could drift. So I'm switching the report and the version text over to a shared ImageSha256(package) helper from package/ImageDigest.h, and this tool calls it too, on one more aligned "Image SHA-256:" line.

The digest covers the whole buffer, absent blocks included, so it only matches other callers if the image is loaded the same way. The version text now calls LoadImageFromResource before hashing. Here I should check that the image has already been loaded by the point of printing. The present-block count just before the new line suggests it has, but I should confirm. A test should assert that this output, the report's image_sha256 and the version text agree for the same package.